Job output that is not valid UTF-8 must have every bad byte replaced, wherever the reads split the stream. The tests check the second-byte limits after E0, C1 and F5 but not the low limit after F0, so overlong four-byte sequences could slip through unnoticed.

The splitting test in JobOutput feeds each sample through every possible read boundary and compares the decoded text. It already pins the edges just outside the allowed second-byte ranges: E0 9F BF is an overlong three-byte form, C1 BF is an overlong two-byte form, and F5 80 starts beyond the Unicode range. Each of those bytes becomes one kBad. The matching low edge for four-byte leads is F0 with a second byte below 0x90, and no sample covers it. If the decoder only checked that the second byte is a continuation byte, it would probably accept F0 8F BF BF as a character.

Rather than adding a separate sample, I am extending that same row with F0 8F BF BF so that all the out-of-range cases stay together. The lead fails at its second byte, and then 8F, BF and BF are stray continuation bytes, so the row should expect four more kBad, eleven in all. Because the expected text differs from the input, utf8 stays false and the plain answer should hold nothing. If the decoder fails this case, it needs to reject second bytes below 0x90 after F0, just as it does after E0.